When a clone to or from a radio goes wrong, nothing records what actually passed over the cable or why the link gave up. Bug reports therefore come down to "it failed", whatever language the user runs. Nothing keeps a copy of what was read from the radio or what it held before a write either, so a bad write can lose a user's memories. I want a timestamped log of each session's traffic and events, readable in any language. I also want automatic backups of images read and written, kept in a chosen folder. A backup that cannot be saved should be reported once and must never fail the transfer.

Today the session moves bytes and little else. A timer firing calls TimerExpired on the current transfer. LineError and Lost go straight to the transfer. Open hands back the port result, and Close closes the port. Cancel cancels the transfer, stops waiting and closes the port in one go. Messages reach the host as a bare TLinkMessage. Progress always uses the fixed Clone::ProgressMaximum. Nothing writes a record, so after a failure all that remains is the dialog the user saw.

For the log I will let the session hold an optional trace through SetTrace, with null meaning no trace. Every Send that succeeds and every OnReadyRead that takes bytes feeds it bytes, and a Trace helper adds notes. Times count in milliseconds from when Open ran, stored in OpenedAtNs, so a log starts near zero rather than at an arbitrary clock value. The notes stay in plain English, not LangText, because the log is read by whoever maintains the link, whatever the user's language. For that reason a local MessageName switch gives each message its enum name. I will note port opened, with device and line settings, or the reason it could not open. I will also note port closed (only if it was open), line error, port lost with its reason, each message, and each question with its answer. For timers I will note only HeadTime, TryTime and ReadBack, the ones that mean the radio went quiet; the others are routine. Their names come from a small array indexed by the timer number. That quietly depends on the enum order, so I have to keep the two aligned. The Lost signal has to start carrying a reason string, which means the port classes emitting it need a look.

Backups only happen when the context's BackupFolder is non-empty. After a read is applied, I save what the radio held, built with RadioMemoryState from the raw buffer before normalising. A saved read should reflect the radio, not our cleanup. Write backups come from a new Backup action, which lets the transfer decide when the before-write and written images exist. Saved paths collect in SavedBackups. A failed save is traced every time but told to the host only once, guarded by BackupProblemTold, and nothing else changes. A backup problem must never turn a good transfer into a failed one.

I am splitting Cancel. StopTransfer ends the transfer and stops waiting but leaves the port open, which a follow-on transfer such as the new probe probably needs. Cancel becomes StopTransfer plus Close. "cancelled" is traced only when a transfer is running and not finished, so a routine teardown does not look like an abort.

Several things elsewhere move with this. Actions carry Details for messages and questions, a Maximum for progress, and a Phase for a new Status action. The host gains Status and detail-taking Tell and Ask. AttachWrite takes write options and passes the bands along, and AttachProbe joins it. Progress keeps the old maximum whenever a transfer sends none. The context gains BackupFolder, and the header describes the trace and backups.

Tests should pin down a few things. The trace gets sent and received bytes with times counted from open. The message, question and timer notes use the enum names. An empty BackupFolder writes nothing. A failing backup folder produces exactly one host notice across several saves, and the transfer still succeeds. StopTransfer leaves the port open while Cancel closes it. The virtual link should record message Details so those can be checked too.